The deck checker only reports hard failures. Many decks load but show something other than what the author meant, and the checker says nothing about them. A doubled field separator silently drops an empty field, so the later fields move up. A few stray Latin-1 lines push an otherwise UTF-8 deck into code page 932 and garble all of its text. Lines that are not valid 932 pass unnoticed, and so do unknown HTML tags, which the page hides. A UTF-16 file is reported only as "too few lines".

The checker should report each of these with line numbers. None of them should make the deck fail, and checking should still take time linear in the deck's size.

Today DeckCheck carries counts and a list of Problems. A Problem is either TooFewLines, SplitsToNothing or LoadStops, and every one of them is fatal. CheckCards splits each card with SplitDroppingDoubles and then each field with SplitKeepingEmpty. It records only cases that split to nothing. A UTF-16 file reads as fewer than three lines, so it shows up as TooFewLines, which tells the user nothing useful.

I will add a separate Warnings struct to DeckCheck instead of extending Problem. Problems decide failure, and these findings must never change the exit status. Mixing the two would force every consumer to filter by kind. Utf16 is the exception: the deck still cannot be shown, so it becomes a Problem kind that replaces TooFewLines when the first line starts with a UTF-16 byte-order mark in either byte order.

The warnings come from a few checks:
- Dropped fields: I search each card for the doubled separator and record its line and field count. An empty separator must be skipped.
- Unknown tags: I check field parts only when the card contains a "<" at all, which keeps the common case cheap. I keep the first tag name per line.
- Code page: this applies only under 932. Every line that is not valid 932 gets a warning. When 932 was chosen automatically, I also list the lines that are not valid UTF-8, but only if they are fewer than the non-ASCII UTF-8 lines. Otherwise the deck really is 932 and the list is cleared.

One pass over the lines keeps the cost linear, and I will state that in the header comment.

The report needs a heading per kind that lists a limited number of lines followed by a count of the rest. Quoter needs an unquoted form for structured output.

Tests should cover several cases:
- Exit status stays 0 whenever only warnings are present.
- Under 932, a doubled separator is not flagged when its first byte is the trail byte of a character.
- A separator at either end of a line is not flagged.
- The overflow count appears after the listed lines.
- A single Latin-1 line in a UTF-8 deck is named as the line that decides the code page.